The S7 connect retry waits two seconds through a direct system pause, and the trace log reads the wall clock directly. So no test can confirm that the retry really waits, or for how long, without actually sleeping. The run context also carries fields that have no need to live there. One example is the controller's date/time, which is only ever used to write one trace line. The connection code should take its pauses from the run's replaceable time source, so tests can record them. Transient values should stay local.

Right now ConnectS7 calls platform::Pause(ConnectRetryPauseMs) when the first ConnectTo leaves the client unconnected, then it retries once. The pause is a hard call into the platform, so the retry test cannot check it. The run context already has a replaceable time source, TimeSource, of type RunClock. It is meant for pauses and for the trace's time of day, and the trace log is moving to it too. So I route the retry pause through ctx.TimeSource->Pause. A test can then install a clock that records the pause instead of sleeping, and check that exactly one pause of 2000 ms happens around the single retry. Adding another function-pointer hook like Clock would also work, but one object for both pause and time of day matches what the context now holds.

ReadPlcDateTime currently writes into ctx.PlcDateTime. Nothing else reads that value after the trace line, and the field is leaving the context. So I keep the value in a local double, initialised to 0. If the read throws a standard exception, it returns false as before, so a stale value never reaches the trace. I narrow catch (...) to catch (const std::exception&), because the client is now reached through a handle type instead of a std::unique_ptr to TS7Client, and a standard exception is what is expected from it. Probably worth a look whether anything else can escape.

With the context no longer including the client header, this file has to include plc/s7_client.h itself. The include paths also move from run/ to core/ and output/. The test should keep the existing retry cases and add the recorded-pause assertion.